The source is formatted inconsistently with the project's current formatter settings. Some lines are wrapped at an older, narrower width even though they now fit on one line. Some short if/else chains are spread over several lines where the style wants them on one. Other lines run past the allowed width. Running the formatter over the tree produces churn in many files, which buries real changes in review noise. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour.

In this file, the trailing-separator logic at the end of FullSkinDirectory is split into an if / else if / else if chain, with each body on its own line. The ExDrawMode test in BuildShadows is likewise split, as an if / else, with each body on its own line. Two calls in BuildShadows are wrapped: the tk::Rect built from the WL/WT/WR/WB offsets, and the ternary that picks s.Active. They are wrapped at a width narrower than the one the formatter now uses. Re-running the formatter folds the short if bodies onto their condition lines and joins the tk::Rect call onto one line. It moves the s.Active ternary onto a continuation line after the assignment. None of this touches a token.

I format the whole file with the configured tool instead of hand-editing these spots, so the result is exactly what a format check expects. The same pass covers several other files. Some over-long lines there get wrapped, such as the Blit call in TileBitmap and the throw in LoadSkinFile. Some multi-statement one-liners get expanded, such as TRect::Offset and Inflate and the clamping braces in CopyPixels. So the rule is applied both ways and is not just a widening. One oddity needs care: the else that follows a folded if with a wrapped body. In BuildShadows the else still stands on its own line before the assignment. That is formatter output, and I leave it as is.

The risk is a semantic slip, above all in the dangling-else chains, where a misplaced else would change which branch runs. I check that every condition and body is the same token for token. No new test is needed. The existing tests, including the StretchPixels cases whose table is only realigned, should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.